The demo terminal's reply to "$Pfal,Msg.Info.ServerLogin" builds its "$Ext=" line by chopping the server argument at the first colon, so a server given without a port comes out with a stray trailing colon. The Ext line should instead report a fixed demo identity followed by the server argument exactly as given.

Right now main derives name and rest from server with three separate find(':') calls, and the ServerLogin reply sends "$Ext=" + name + ":" + rest. For "host:port" that just rebuilds the original string, so the split gains nothing. For a bare host, rest is empty and the line ends in "host:", which looks like a malformed address. Because the split is at the first colon and the pieces are simply rejoined, any later colons pass through untouched. The parsing adds nothing but the trailing-colon case.

I am dropping name and rest and sending "$Ext=quarn.example:" + server. The fixed label sits in front, and the server value goes out verbatim, whatever it contains. I still need to check that nothing else in main uses name or rest before I remove them. A test should pin down two cases: "host:1234" gives "$Ext=quarn.example:host:1234", and a bare "host" gives "$Ext=quarn.example:host" with no trailing colon. The other login lines should stay as they are.